The file format writes each bank's closed flag as an extra fifth field on the [C-BANK] line. That extra field is probably not expected by other programs reading these files. Bank lines should carry only the standard four fields. The closed state should still survive a save and reload, and older files that have the fifth field must keep loading.

Today the writer emits [C-BANK],b,"name",enabled,closed for each of banks 0..9. The header comment marks closed as ours and optional on read. That means our own reader already tolerates its absence, but the line no longer matches what other readers of the format probably expect. The [X-…] records exist for exactly this kind of private state: [X-TONE], [X-PRIO], [X-CHECK6] and the DTS slots. So I'll move the ten closed flags into one new [X-CLOSED],c0,…,c9 record of 1/0 values. That seems better than one extra record per bank, and it keeps [C-BANK] at four fields.

The writer must stop emitting the fifth field and write [X-CLOSED] instead. The reader must still accept a fifth field on [C-BANK] from files written earlier, and it should probably let [X-CLOSED] override it if both appear. When neither is present, the flags should stay at their new-document defaults. Tests should cover a round trip of mixed closed flags and check that [C-BANK] has exactly four fields. They should also load an old-style file with closed on the bank line.